Under a fast, steady stream of received or queued bytes, the port window does too much work for each chunk. It builds a temporary display string, copies the whole box text, and repaints the activity lights every time. It should keep up with heavy traffic without that per-chunk cost, while showing exactly the same text and lights.

Today PortWindowState::receive and recordQueued step the light, build a tailDisplay string for the chunk, and append it through appendToHistory. They then return a fresh QString from boxTail. The window hands that string to the box on every comm event or output feed and repaints the light row each time. With many small chunks, that means several allocations and copies per chunk. I want state-only entry points, received and queued, that update the history in place. I also want view accessors, rxBoxView and txBoxView, that return a QStringView of the tail instead of a copy. The old QString-returning functions stay and simply delegate, so their callers keep working. The formatting itself moves to a DisplayText helper that writes the forms straight into the history buffer.

A test should pin down three things. First, received followed by rxBoxView gives the same text as receive. Second, an empty chunk leaves the light and history untouched. Third, history cut at the limit inside a hex group matches the old appendToHistory(tailDisplay) result, including when the limit is zero or less, where the history is cleared. The view borrows from the history, so it is only good until the next change to the history. DisplayBox::setText must take a view and copy the text at once. The light row is handed to a frame-limited gate in the window.